The update test that checks downloads and the log stay in the account's own temporary folder looks at the download folder's rights only after the update check has returned. By then the folder may already be cleaned up or changed, so the rights check may say nothing about what the setup actually found and could pass without testing anything. The check should reflect the folder's rights at the moment the setup program is started, and fail if they cannot be read. The test's base folder should also exist before the start parameters are read.

Today the test reads kibtest::FileMode on the parent folder of started[0] after ModulUpdateCheck(fenster) has returned, and only asserts that the mode masked with 077 is zero. Once the check is done, the update code may have removed or changed the download folder. If FileMode on a missing folder gives back zero, which it probably does, the mask check passes trivially. What matters is the mode the setup sees when it starts, so that is the moment I need to read it.

SetStartProgramHook returns the previous hook. So I install a wrapper that reads the mode of QFileInfo(program).path(), stores it in a local ordnerRechte that starts at -1, and then calls the fixture's hook, which still records started. After ModulUpdateCheck I put the fixture hook back so later code sees the usual behaviour. Then I assert both that ordnerRechte & 077 is zero and that ordnerRechte is greater than zero. The second check catches the case where the hook never ran, which leaves -1, and the case where the mode could not be read. This is better than adding delays or keeping the folder around in the product code.

I drop the trailing slash from downloads. startsWith(privat + "kibupdate-") still holds, and QFileInfo(downloads).path() + '/' compared with privat still works without it. I also create tmp.filePath("sv") with QDir().mkpath before ReadStartParameter, so the base folder is there and the start does not depend on it being missing. The FileAccess refusal test elsewhere moves to a full before-and-after file snapshot along the same lines, as a sturdier proof that nothing changed.